Naming across the launcher is inconsistent: the UI string indices use shouting macro-style names, some helpers and methods start with a capital letter, and the archive library loader reports its failure through an output string. Bring it all into the project's usual style, with no change in behaviour.

Right now `loadLibrary` declares a local `std::string error`, passes it to `ArchiveLibrary::Get(error)` and logs it on failure. Every other lookup in the code base is a lowerCamelCase static, so I change the accessor to `get()` and have the library keep its own failure text behind `loadError()`. The log message stays "cannot load libarchive: %s". I need to check that `get()` caches the first result, so that `loadError()` still describes the first failure when a later call returns null. Whatever `loadError()` returns must also offer `c_str()` for the log call.

The UI constants become `kUiTextPreparing`, `kUiTextReady` and `kUiTextAppName`. Their values stay 351, 931 and 1063, and only their names change. That means updating the header, the extractor, the progress dialog, the worker and the catalogue tests. In the same pass I rename the file-system helpers in their anonymous namespace, such as `typeFromMode` and `writeAll`. I also rename the service's backup methods, so every caller of `RemoveLeftoverBackups` and `FreeDiscardedBackups` has to follow. `RemoveAgedAppFolder` and `StartClient` still need a look to see whether they are part of this pass.

A successful build covers most of this, since a missed caller fails to compile. The catalogue test keeps pinning the keys and texts at the renamed indices, so an index that moves by accident would be caught. A test that `loadError()` is non-empty when loading fails would also be worth having.